In the properties-dialog test, the loop that clicks each attribute box does not say which box failed. After a failure it also keeps running the rest of the boxes, so one fault produces a pile of follow-on failures. A failure should name the box and stop the test once that box is done.

The loop in OpensCleanWhatever... walks faArchive, faReadOnly, faHidden and faSystem. For each box it hides and reshows the form, asserts BApply starts disabled, and clicks the box twice. Its EXPECTs do not say which box they refer to. An ASSERT_FALSE inside the loop does return early, but a failed EXPECT_TRUE lets the next box run on top of the leftover state. That buries the first real cause.

I'll put a SCOPED_TRACE of box->Name() at the top of the loop body. I'll also add a HasFailure() check at the end of each pass that returns from the test. Checking at the end means the box that failed still runs all of its checks before the test stops. I'm not turning the EXPECTs into ASSERTs, because each box's own checks are worth seeing in full. The same trace-and-stop pattern is going into the other loop-driven tests, so this test should match them. No production behaviour changes. A failing case should now report one box's name and no later boxes.